The status bar clock is rebuilt and set on every playback tick, a hundred times a second, even though its text only changes once a second. The clock should be updated only when the shown second changes. It must still follow playback and reappear after a close clears it.

Today clockText formats "%1 / %2" from formatClock of position and duration. The playback tick passes it to setStatusPart for part 2 on every tick, and updateStatus does the same. The work is wasted whenever the whole seconds are unchanged. I'll replace clockText with showClock, which both formats and sets the text. It remembers the pair of shown whole seconds in AppState as clockShown and returns early when the pair is the same. A negative millisecond value maps to -1. The initial value {-2, -2} means nothing is shown. I prefer this to comparing the formatted string because the string would still be built every tick.

The tricky case is close. It clears part 2, probably elsewhere, and reopening the same file gives the same pair, so the clock would stay blank. That path needs a look so that it resets clockShown to {-2, -2}. On the tick, positionMs and atEnd should come from one clock reading through a new Player::heard(). A test should open a file and check "00:00:00 / 00:00:02". It should then close it and check that the part is empty, reopen it and check that the text is back, and drive playback until it reads "00:00:01 / 00:00:02". A separate test should check that heard() matches positionMs() and atEnd().